Several command-line tools each carry their own copy of the same number-parsing routine, a small function that reads a whole argument into an int32 or a float and rejects trailing junk. Some tools also carry their own copy of the loop that pulls out a repeatable "--frame N" option. These copies can drift apart. The tools should share one implementation, so that numbers and repeated frame options are parsed and rejected the same way everywhere, and the error messages stay as they are.

In this scene tool, parseFrame wraps std::from_chars into an int32_t and accepts the text only if it parses cleanly and uses up the whole string. parseRequest then walks the arguments by hand. For each "--frame" it parses the following argument, pushes the value onto request.frames and erases both entries, and it returns "--frame needs a frame number" if the value is missing or bad. Only after that does it hand the rest to parseCommandLine. The overlay tool has the same loop around parseInt32, and the image inspector has a float version, parseOpacity. All three bodies are the same from_chars pattern.

I'm moving both pieces next to parseCommandLine. One is a templated parseNumber<T> that keeps the full-consumption check. The other is takeRepeatedNumbers, which takes the argument vector by reference and returns a bool instead of a message. Returning a bool lets each caller keep its own wording, here "--frame needs a frame number" and in the overlay tool "--frame needs a frame index". The helper must keep today's behaviour in the edge cases: a trailing "--frame" with nothing after it fails, and a non-numeric or partly numeric value such as "3x" fails. Matched pairs must still be erased, so that parseCommandLine never sees "--frame". The --render value switches to parseNumber<int32_t>. parseNumber needs to be reachable from the shared header, and <charconv> can leave this file. Tests should cover repeated frames kept in order, a missing value, trailing junk, and --render with a bad number.